The battle engine's phase is a bare integer. The player's strike runs 1 to 6, the opponent's 21 to 26, and the closing stretch 355 to 357, with 27 and 100 also meaning something. These numbers are scattered through the engine, the battle form's replay checks, the network set-up and the tests. Reading "phase 23" or "battlePhase = 6" tells nobody what step of a bout that is, and changing a step means hunting for every copy of the number. I want every phase written by a readable name everywhere, with bouts behaving exactly as they do now.

Today the engine's runPhase switches on literal cases: 1 and 21 announce, 2 and 22 strike, 3 and 23 resolve the hit, 4 and 24 report the hit count, 5 ends the player's strike, 6 hands over to the opponent, 25 and 26 do nothing, and 356 and 357 restore hit points. The side is found with "battlePhase < 10", both in the engine's attacker() and again in Form1::attackingSide(). A few named constants already exist in the engine's anonymous namespace (kOpponentPhases, kOpponentCannotAct, kClosingStart), but only the engine can see them. So the form, the network code and the tests repeat the raw numbers. In the tests this shows as tickUntilPhase(5), "battlePhase = 27", and expectations of 101, 355 and 356.

I plan to give each phase one shared name and to move the "is it the player's half" test into a helper that the engine and the form both call. These names are probably plain integer constants rather than an enum class, even though an enum class looks like the obvious cleaner choice. The code does arithmetic on the phase: landHit steps back by 3 to announce a repeat technique again, the tick steps the phase on by one, and a battle-screen test compares with ">". An enum class would force casts at every one of those places. Keeping battlePhase an integer and only naming the values changes no saved or compared value and keeps the arithmetic readable.

One collision needs care. NetworkBout already has its own Phase enum with Idle and SettingUp, used in enter() and in the phase_ member. That enum describes the link's set-up state, not the fight. I'll rename it to Stage, and its member to stage_, so the new name for battle phases can be used inside NetworkBout. There it replaces the 1 and 6 in connected(), sousin() and jusin().

There are edge cases where the raw number hides a step-on. In the handover step, the engine sets the phase to the opponent offset (20), and the tick then moves it on to 21. That deserves a comment at the assignment, because the named constant there is not a real phase. Likewise, when an opponent cannot act, the phase is set to 100 and the same tick bumps it. The test that expected 101 should therefore read as "cannot act, plus one", not as a new named value. A last tournament defeat leaves the phase at the closing start (355) and a further tick does nothing. The victory path after an opponent is beaten lands on the first closing phase (356).

The test fixture's endRound should set the round-end phase (27) by name. Every tickUntilPhase target becomes the player's or the opponent's strike-end phase. The network test's comment about "phase 22" becomes a description of the opponent's strike. The battle-screen tests compare against the player's announce phase. Form1's replay check in answerAsPeer also switches to names: it accepts a remote choice at the opponent's announce and a remote hit at the opponent's hit-landing, and it tolerates the player's announce, the player's hit-landing and the opponent-chooses phase.

Since the numbers themselves stay the same, the existing tests are the check. Every assertion should still hold with the same draws queued, including the 10001-draw give-up, the hit-text sequences and the part hit points. Those tests should pin down that each named phase keeps its old value and that the side split still falls between the two halves. Anything else that still writes a literal phase needs a look, so that no raw number survives beside the names.